I'd like a way to plan a call across the places I've set up. The tray menu should offer a call planner that takes a time I type, say 15:00, and shows for each stored place its local time then and whether it is at work. The planner has to reach exactly the same verdict the tray icon does. That means the same zone-or-offset clock, the same active window with both ends included, and the same work days. Otherwise the planner could call a place free when its icon says it is off work.

Today the clock's source file keeps two pieces of logic to itself. `PlaceTime`, inside the anonymous namespace, breaks an instant down into the place's time. It uses the zone's time when the place has a zone and the `ZoneClock` can tell it. Otherwise it shifts `now` by `ShiftSeconds(settings.offset)` and passes the result through `localtime`. It returns false when there is no breakdown. The active check exists only inline in `ReadRemoteClock`. That check takes the minute of the day, tests it against `FromListMinutes(settings.from)` and `ToListMinutes(settings.to)` with both ends included, and then requires `IsWorkDay` for `tm_wday`.

The planner needs both pieces, for other places and for a chosen instant rather than the present one. Writing its own copy would risk drift. It might get a strict bound where the tray uses `<=`, or drop the work-day test, and then the two would disagree. So I'll share them instead of copying them.

The plan is to move the breakdown out of the anonymous namespace under the public name `ReadPlaceTime`, keeping its body unchanged, and declare it in the header. Its comment there should state the fallback to the offset in the process's local zone. I'll also pull the active test into `IsActiveAt(settings, placeTime)`, which takes an already broken-down `std::tm`. That way one breakdown still serves the text, the hour and the verdict in `ReadRemoteClock`. The planner can compute a `std::tm` for any instant and ask the same question. I prefer taking a `std::tm` over taking an instant because the breakdown can fail: the caller decides what no time means, and `ReadRemoteClock` keeps its existing path where `active` stays false.

The planner also has to read the other places' settings. Each of those lives in its own section, so `LoadSettings` gets an overload that takes an open `ProfileSection`. The store-and-instance version then just forwards to it. The screenshot helper gains a `planner` step: it stores New York, London, Tel Aviv and Auckland with zones, work hours and work days, opens "Plan a call", and types 15:00. The menu command, the dialog and its time field live elsewhere and still need writing or a look.

Tests should pin down the boundaries of `IsActiveAt`. The exact `from` minute and the exact `to` minute both count as active. One minute before or after does not. A non-work day is inactive even inside the window. `ReadPlaceTime` should fall back to the offset when the zone is empty, when the clock is null, or when the zone is unknown. `ReadRemoteClock` must return the same `active` and `hour` as before for the same inputs.